A model part's bone colliders can be bound, counted and fetched by index, but their state cannot be changed afterwards. Gameplay needs to switch colliders between enabled non-ground and ground, either on all of them or on one chosen by its collision mesh's name.

Right now the model part code binds bone colliders with model_part_bind_bone_colliders and exposes them through model_part_collider_total and model_part_collider_at. Nothing changes a Collider's kColliderEnabled or kColliderGround bits after binding. I will add two operations. Flag 1 sets the enabled bit and clears the ground bit. Flag 2 sets the ground bit. Each comes in an all-colliders form and a by-name form, declared in the header next to the existing collider accessors. One private helper applies a flag, and one walks the chained list looking for a name. That keeps the four entry points trivial and avoids repeating the name search.

The name lookup compares against the string held in user_a. It skips colliders without one and stops at the first match. It returns false when the name is null or when nothing matches. The bone-collider test should pin these behaviours down. A name that is not the collision mesh's, probably the bone's own, must not match. A null name must be refused. A failed lookup must leave the ground bit alone. A match on "CM_b" must clear the ground bit. Setting flag 2 on every collider must restore it.